The settings tests no longer describe themselves honestly. The opening comment lists making, rereading, forgiving reading and whole-or-nothing saving, but not that the child's preferences are read from the file and saved back at each change. The file also holds two tests that fit it poorly. One depends on file permissions and skips itself when run as root. The other checks preferences with no settings attached and resets global sound state on its way out. The suite should say what it covers and keep to the settings file itself.

The suite is headed by a comment naming what it pins down: the file made with its comments on first use, read back after a change, read forgivingly after hand edits, and replaced whole or not at all. Below that sits PreferencesStartFromTheFileAndSaveEachChangeAtOnce, which covers another concern: preferences taken from the settings and written back after each change. I will widen the comment so that it names this too.

Two tests weaken the suite. AnUnreadableFileGivesTheDefaultsAndAReport uses chmod to make the file unreadable. It then calls GTEST_SKIP when access still reports it readable, so under root it never runs. It is also the only reason the file pulls in the POSIX headers for stat and unistd. PreferencesWithoutSettingsWriteNothing is really about Preferences when Keep is given nullptr rather than about the settings file. It also touches global state, since it has to call CBasicSound::SetSoundOn(true) at the end. I plan to take both out and drop the two headers with them. I have not confirmed whether the unreadable-file report and the detached-preferences case are covered anywhere else. That still needs a look before they go, so that losing them here does not leave those behaviours untested.

The remaining tests have to stand on their own. These include the failed-save test, which still checks that Save fails on never-loaded settings, and the preferences round-trip. The round-trip should keep asserting that the grown-up's keys, such as printing, are written back as they were found. Once the includes are gone I also need to confirm that nothing left in the file uses chmod or access. Other work is moving around the settings at the same time: the window mode chosen at start is now saved into them, and the wording of short_start has changed. None of the tests here appear to assert that comment text, so I expect no assertion in this file needs to change for it.